When any editor in the shared field is open, every exchange republishes our instances in full. That rewrites whole records even though usually only their metering and times have moved. While an editor watches, only those live values should go out on each exchange. Full records should go out only when something else changed, or on the usual occasional refresh. This keeps the field current for the viewer without the heavy rewrite on every tick.

Right now `areOwnInstancesDue` returns true whenever `segment->isAnyEditorOpen()` holds, or when `ownPublished.isDue` fires. `publish` then calls `segment->publish` with full instances and marks them seen in `ownPublished`. So an open editor forces a complete publish on every exchange, and each of those pushes `ownPublished` forward as if a full refresh had happened. I'm replacing the bool with three outcomes: nothing, live values, everything. `isDue` is checked first, so a moved count or the periodic refresh still yields everything even with an editor open. Otherwise an open editor yields live values only. For live values I call the segment's `publishLiveValues`, which touches only the leading words of records this registry already publishes. I don't call `ownPublished.see` in that case, so the next full refresh still arrives on schedule.

The status manager has to pass the outcome through and build slim instances for live values. `ownFieldChangeCount` must now also move on metering shape and correlation-validity flips, because those would otherwise only travel in a live write. A test should pin that an open editor with an unchanged count gives live values, that a bumped count gives everything, and that a live write leaves the non-live part of the record untouched.